Saving a document and then opening it again does not always give back the same document. A vertical text ending in a blank before a line break, or a text holding a lone carriage return, comes out different on a second save. A round trip should be stable, so that saving never changes content.

At the moment the reader puts the text block's raw text_ into the caption unchanged. So a bare '\r' inside a line survives, and the writer then emits it in a form that reads back differently. For vertical text, verticalCaption trims blanks from the string before splitting it into characters. A blank that sits next to a line break is not at the string's end, so it stays as a lone " " element. Once the caption is written one character per line, that blank is lost on the next read, and the second save differs. I will have the reader normalise line breaks to the form the writer uses. When truncating to kMaxCaption, I will also drop a trailing '\r' so a CRLF pair is not cut in half. verticalCaption will then remove " " elements from both ends of the character list.

The fix belongs where the data enters and where vertical text is split, rather than in the writer. That way the document in memory already matches what will be saved. The test should use the two fuzzer cases, serialise each, parse that output, serialise again, and expect the second bytes to equal the first.

Separately, .zep export should not require a paper size, because only drawing needs one. So I will move that branch ahead of the page-size check.